The database window still finds its dialogs (search, sort, game list, header edit, match parameters, game info) and its message boxes through process-wide globals. Start-up assigns them, shutdown has to null them, and every test has to set them and then clear them in TearDown, or a later test sees a dangling pointer. I want the window to hold the dialogs it opens and its own prompt, handed to it at start-up. That way, tests give a dialog to the one window under test and nothing leaks between tests.

Right now these tests write straight into globals such as SortForm, HeadersEdit and FMatchPar, and TearDown has to put SortForm and HeadersEdit back to nullptr after the base teardown. The start-up code does the same with GameInfoForm, DatabaseForm, FSearch, ListForm and a file-static TQtUserPrompt installed through SetUserPrompt, and ForgetForms undoes each one by hand. The cause of the trouble is that the window does not own where its collaborators live. Any code holding a stale global reaches a destroyed dialog.

I'm giving TDatabaseForm a TDialogs struct of QPointers, set through SetDialogs, and a SetPrompt that owns the IUserPrompt and points the session's GameDatabase.prompt at it. I chose QPointer over raw pointers because the main window owns and destroys these dialogs. A dialog that is gone then reads as null, and the window should simply not show it instead of crashing. I'm not keeping globals and resetting them in more places. That would keep the ordering hazard and the test cleanup burden that cause the problem today.

In the shared test fixture, session() also routes GameDatabase.prompt to `prompts`. A Hand helper builds a fresh TDialogs with just one slot filled and gives it to the form. Each test can then hand over a stack-allocated TSortForm or THeadersEdit, and TearDown shrinks to the base call. Hand replaces the whole set, which is fine while each test needs only one dialog. The existing tests still pin down the behaviour: cancel leaves the list untouched, OK sorts by the chosen kind, and header edits write only on OK.